When the graphical program starts without a usable display (for example over SSH with no X forwarding, or with DISPLAY unset), Qt cannot open the display and aborts. The user sees Qt's own message, an abort, and possibly a core dump. Instead the program should print a clear hint of our own on standard error and exit with status 1. Every other Qt message should behave as it does today.

Today main builds the QApplication straight after the command-line handling. If Qt cannot connect to a display, it reports a fatal message and calls abort(). From the outside that looks like a crash, not a user error. The only hook Qt gives before that abort is the message handler. So I will install a handler just around the construction of the QApplication. On a QtFatalMsg it prints our hint (MsgNoDisplay from the Messages header), flushes stderr, and calls std::_Exit(1). I use _Exit because the process is mid-construction, and running atexit handlers or static destructors then is risky. Any other message goes to the handler that was installed before, so warnings look the same as now.

I wrap this in a small RAII class in the platform layer, declared next to PrepareApplication. Its constructor installs the handler and keeps the previous one, and its destructor puts the previous one back and clears the hint. It cannot be copied, because the state lives in globals. In main I hold it in a std::optional and reset it right after the QApplication exists. That way a later fatal message, one not caused by the display, still aborts as usual. A test should check that a non-fatal message still reaches the earlier handler and that the destructor restores it.